The corpus directory path and the helper that lists corpus files are copied into more than one test file. Each copy walks the directory, skips .md files and sorts the result. These copies can drift apart. Every test should enumerate the corpus the same way from one shared definition.

Right now this test file and at least one other each define their own `corpusDir` from `VANTREL_CORPUS_DIR`, along with an identical `corpusFiles()`. That function walks the directory with `recursive_directory_iterator`, keeps regular files whose extension isn't ".md", and sorts them. The bodies are the same today. Nothing enforces that, though, so a change to the filter or the ordering in one copy would leave the other suites running over a different set of files or in a different order.

I'm moving both definitions into a shared test header, corpus_files.h, under `vantrel::test`. Each test then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay exactly as written. That is less churn than qualifying every use. The shared version has to keep the same filter and the sort, and the test build needs to define `VANTREL_CORPUS_DIR` wherever the header is compiled. I'll also check whether `<algorithm>` is still needed here once the sort moves out. A simple check that the sorted, non-.md list is non-empty and identical across suites would pin down the behaviour.